Group boxes (Frame controls) and other themed child controls on a form show the wrong background. The area inside a frame and behind themed controls does not match the form's back color, and it looks patchy. These areas should take the form's or frame's back color, so that forms render cleanly.

The form's window procedure fills the client rect on WM_ERASEBKGND, and it uses the same code path to answer the form's own erase. Themed controls probably draw their parent background by sending WM_PRINTCLIENT to the parent. That message currently falls through, so nothing paints behind them. The simplest fix is to route WM_PRINTCLIENT into the same case as WM_ERASEBKGND. The existing case presumably paints into the HDC passed in wParam, but I need to confirm that it doesn't call GetDC on the window, because under WM_PRINTCLIENT the target DC is the caller's.

A group box is different. It paints only its line and caption and leaves the inside unpainted. In the subclassed childProc, I handle WM_ERASEBKGND for ControlKind::Frame by filling the client rect with brush(control->backColor()) and returning 1. All other kinds break through to the default handling. I only need to make sure brush() caches its brushes and doesn't leak one per erase. A test should check that a frame's inside and a themed control's surroundings come out in the expected back color.